When the render tool crashes partway through writing its output PNG, it can leave a half-written temporary file behind next to the intended output. Such crashes include a segfault in the loaded lens module. These leftovers clutter the output directory and may be mistaken for real results. A crash should clean them up.

Right now main sets up a SignalWatch before any thread starts, so Ctrl-C and SIGTERM end the run through the tool's own cleanup path. That covers orderly termination, but a crash signal never reaches that path. The lens is a loaded module we don't control, so a fault inside it while the output is still pending leaves the temporary file on disk. The pending-file logic probably already tracks the temporary path for its rename-into-place step. I want a crash handler registered once at startup that unlinks whatever temporary is currently outstanding and then lets the crash proceed, so the exit status and core dump are unchanged.

I'm installing it in main, next to SignalWatch and before runRenderTool, so it is in place before any thread or module runs. I'm keeping it separate from SignalWatch because those signals are handled by polling for a flag. A crash cannot be polled for and must be handled inside the handler, and the handler may only call async-signal-safe functions such as unlink. That means the pending path has to be stored somewhere the handler can read without allocating. A test should crash a child process while a file is pending and check that no temporary remains and that the child still died from the original signal.